Pages whose crop box differs from their media box come out wrong. The raster is sized from the media box, not from the part of the page a viewer actually shows. A letter sheet cropped to a 4x6 label, or a crop box that is offset from the origin or combined with /Rotate, should come out exactly as the visible page would print. That output should match pdftoppm row for row.

Today the page geometry reads only the media box and /Rotate, exchanging the sides for quarter turns. Any /CropBox is ignored, so a cropped page is sized and placed as if it had none. I'm making the visible page the crop box clipped to the media box. A crop box that misses the media box altogether falls back to the media box. The page-geometry side already has tests for sizes, page-size names and log lines. For this rendering test, the question is whether the pixels line up. pdftoppmGrey is my reference, and it needs -cropbox so it renders the same visible area.

In the bi-level comparison test, I'm adding four cases. They share one small lambda that writes a hand-made PDF through writeHandMadePdf, with barsInside drawing on the crop box. The cases are a letter page cropped to a 4x6 label, a crop box off the origin, that label crop with /Rotate 90, and the off-origin crop with /Rotate 270, at 203 and 300 dpi. barsInside frames the box 3 pt inside and adds a corner block, a slanted line and a bar running off the left edge. Any shift, cut or wrong rotation of the crop origin then shows up as row differences against pdftoppm. Reusing the existing loop keeps the comparison and fringe handling the same as for the other cases.